The package publishes only one screen, ZRM71300, the budget calendar editor. The people who only follow the calendar have no read-only view of it. They want to see a year's phases laid out across the months, compare two versions, read the change history, and export or print the picture. The package should offer a second screen, "Linha do tempo do orçamento", as ZRM71301. The host must list it in the package's info table and be able to open it.

Today the package info table has three units: Pkg_Zrm71300, Cli_Zrm71300 and SysInit. It has one screen, ZRM71300, "Calendário para Orçamento", whose entry is IniProc. The package test pins exactly that, with unitCount 3 and screenCount 1. Once the timeline screen exists, its client unit and its screen have to be published in the same table, or the host cannot offer it.

I could reuse IniProc with some parameter, but the table already names an entry per screen. So I give the new screen its own exported entry, IniProcLinhaTempo, which calls criaLinhaTempo. I register a Cli_Zrm71301 unit that has only a finalization. SysInit keeps last place, so the new unit takes index 2 and SysInit moves to 3. That ordering is something the test should state explicitly rather than leave implied. The counts in the info-table initializer must move to 4 units and 2 screens together with the arrays. A mismatch there would have the host read past an array. The header comment on the package wrapper also needs updating.

In the package test I assert unitCount 4 and the exact unit names and order. I assert screenCount 2 and the second screen's code, ZRM71301, and its UTF-8 title with its accented characters. I check that its entry name resolves to an exported symbol, looking it up through the table rather than a hard-coded name, so the table and the export cannot drift apart. The screen's own behaviour belongs in a separate timeline test, not here.